F9 only toggles between Russian and English, and the German item stays hidden in the language menu even though its language file is as complete as the others. German should be offered beside Russian and English, and F9 should cycle through all three languages.

Today SetLanguage, on the F9Key trigger, returns English when the current language is Russian and Russian otherwise. From English it goes back to Russian, from German it also goes to Russian, and German is never reached by the key. The menu side matches this: menu::German sits in kHiddenByDefault, so the user cannot pick German there either. To make German a full interface language, I'll drop German from the hidden list. I'll also turn the F9 toggle into a round: current + 1 while current is at least kLanguageRussian and below kLanguageCount - 1, otherwise kLanguageRussian. Deriving the step from kLanguageCount, rather than adding another branch for German, keeps the key in step with the menu's tag range. An out-of-range index simply restarts at Russian instead of producing a bad value.

The enum comment on F9Key has to describe the cycle. In the parameterised SetLanguage cases, the English row's expected result becomes German (2) instead of Russian. The German-to-Russian and Russian-to-English rows keep their expectations. The keys test should press F9 once more and land on German, and the menu-tree test should no longer list German among the hidden items.